The pixel type used for premultiplied 32-bit colours still carries an old prefixed name, TAlphaColor. It sits awkwardly beside the rest of the codebase's naming and says little about the byte layout. The stochastic painter's tip struct has the same problem with its name, TTip. We want the pixel type to be called Argb in every signature, helper and member that handles pixels: row accessors, compositing, relief, stamping and colour conversion. Nothing should behave differently. The point is that anyone reading the brush and image code sees one clear, consistent name for a packed pixel.

Pixels here are 32-bit words with alpha in the top byte, then red, green and blue. They are stored premultiplied. Everything that touches them spells the type TAlphaColor. That includes SurfaceRows and ImageRows, which collect one pointer per row; TipAlpha's constructor, which reads alpha as row[x] >> 24; StrokeScratch, with its rows_, tint table and cached tint colour; StampTip; Relief; LayStroke; and the helpers ColourDistance and SourceOver. The arithmetic only depends on the value being an unsigned 32-bit word laid out as ARGB. The name is the only thing I want to change.

I'm going with a plain rename to Argb, not a wrapper class with accessors. The code uses raw bit operations everywhere: masks like 0xFF000000u, shifts by 24, 16 and 8, memset of sizeof(pixel) bytes in StrokeScratch::clear, and reinterpret_cast of QImage scanlines in the image conversion code. A class would turn all of those into a rewrite. I'm also not keeping TAlphaColor as an alias next to the new name, because two names for one type is the inconsistency I'm trying to remove. The stochastic painter's TTip becomes StochasticTip in the same pass, since it has the same leftover prefix.

In this file the work is mechanical: the return and element types of SurfaceRows and ImageRows, the row pointer in TipAlpha, the sizeof in clear(), the StampTip parameter, and the tint table entries. The tint expression that packs Div255Round of each channel into a word needs its casts renamed, as does the repack in Relief that ORs p & 0xFF000000u with the shifted R, G and B. The row, up and down pointers in Relief and the scratch and canvas pointers in LayStroke change too.

Outside this file, the header has to change in step. The friend declaration of StampTip inside StrokeScratch must match the definition exactly, or the friendship quietly stops applying and the private members become unreachable. The default arguments gridStep = 1 and gridOrigin = 0 stay on the declaration only. The stochastic painter's StrokeGain and canvas preparation, and the image module's Premultiply, Unpremultiply and SwapRB, also use the old name and change with it. Wherever the type itself is defined also needs updating. Anything that still names TAlphaColor after that should fail to compile. That is useful, because the compiler lists every use I missed.

One edge case to confirm: the new type has to be exactly 32 bits and unsigned. memset relies on its size, the reinterpret_cast over QImage scanlines relies on its layout, and the right shifts by 24 rely on it being unsigned so no sign bits come in. A static_assert on sizeof and signedness next to the definition would pin that down, if one isn't already there.

No test should see any difference, since behaviour is meant to be identical. The existing brush tests are the right check: StampTip, Relief, LayStroke and SourceOver should produce bit-identical output for fixed inputs, including the grid-step stamping path. Premultiply and Unpremultiply should round-trip as before. A clean build with no leftover references to the old names is the other half of the check.